Saving the engine settings writes the engine program and its command line as two separate writes to the settings file. If the second write fails, the file is left half-updated, with the new program but the old arguments. The protocol choice also needs to be saved with them. All engine settings should be stored together: either every value is saved, or the file stays untouched.

Today WriteIniValue reads the whole file and runs WithIniValue on the bytes for one key. That returns nothing if the name or value cannot fit on one settings line. On success it calls ReplaceFileContents. The engine dialog calls it twice in a row, joined with &&, so a failure on the command line comes after the program has already been written to disk. Adding the protocol would add a third write and a third window for a partial save. Wrapping several calls in some rollback on the caller side would be clumsy. It is simpler to apply every key to the same in-memory buffer and replace the file once. So I'm adding WriteIniValues, which takes a list of key/value pairs for one section. It folds each pair through WithIniValue and stops with the existing "cannot be written on one settings line" error, naming the key that failed. The single-key WriteIniValue becomes a thin wrapper over it.

The header gets the declaration plus QList and utility includes. The caller probably moves to an engine-settings object whose Write uses the batch function. Tests should check that a bad value in the second pair leaves the file byte-for-byte unchanged, that several keys land in one write, and that an empty list still rewrites the existing contents.